The routines that compute the index of holes (`adrt`) and of particles (`adrp`) within their class are near-identical copies. Each has its own handling of the empty, single and pair cases, and its own same-spin ordering check. Any fix to the indexing formula has to be made twice, and the two copies can drift apart. I want one indexing rule shared by both. Each caller should keep its current error behaviour: `adrt` refuses an out-of-order same-spin pair, `adrp` raises error code 24, and `adrp` still refuses a zero index. The computed indices must not change.

Today `adrt` and `adrp` each compute the same thing. With no orbitals the index is 1. With one orbital it is the class offset for its symmetry and spin plus the orbital's position inside its symmetry (`itorb`). With two orbitals of the same spin and one symmetry, the pair is counted in triangular order with the second orbital major. Any other pair is counted first-orbital major, with stride equal to the orbital count of the second symmetry. The differences are small: `adrt` reads `iat` and `sy2.nts`, `adrp` reads `iap` and `sy2.nps`. For an out-of-order same-spin pair, `adrt` calls `refuse` and `adrp` calls `erreur` with code 24. Only `adrp` checks for a zero result, and only in the same-spin, same-symmetry branch.

The need is simply duplication. The arithmetic is identical apart from the offset table and the per-symmetry count, so I factor it into one helper in an anonymous namespace. It takes the count, the orbital list, the spin code, an offset table and a per-symmetry count array, and returns the index instead of writing through a reference. I make the offset table a template parameter so it accepts whatever `iat` and `iap` actually are without naming their type. The per-symmetry array I type as `Arr1<int, 1, kMaxSym>`, which I need to confirm matches `nts` and `nps`.

The ordering check also differs between the two routines, so I keep it out of the shared helper and write a small predicate. It is true when there are two entries, the spin is nonzero, and the second spatial orbital is lower than the first. Each caller tests it first and reacts in its own way. In both old routines the check came before the index was computed, so the order of operations stays the same. One thing still needs a look: whether `erreur` returns. If it does, `adrp` continues into the computation, exactly as it does now.

An alternative is to pass a flag or callback into one routine to choose between `refuse` and `erreur`. That buries caller-specific policy in the helper. A predicate plus two thin callers is plainer.

The one behavioural change is in `adrp`'s zero check. It now runs after every branch, not only the triangular one. With no particles the index is 1, so it cannot fire. In the single and cross-symmetry cases it fires only if an offset makes the sum zero, which should not happen with valid tables. In that case the refuse message reads `ip[1]`, which is only meaningful for a pair. I should confirm the offsets are never negative, so that the wider check stays inert in practice. The `spin / 2` used to pick the pair offset table is unchanged, as is `mult(s1, s2)` for the pair symmetry.

Nothing outside this file should need to change, because `adrt` and `adrp` keep their signatures. A test should compare indices from both routines against known values for zero, one and two orbitals. It should cover same-spin same-symmetry pairs, same-spin cross-symmetry pairs and opposite-spin pairs. It should confirm that an out-of-order same-spin pair still triggers `refuse` in `adrt` and error 24 in `adrp`, and that the holes path still uses `nts` while the particles path still uses `nps`.